Decoding pictures ahead on worker threads misbehaves in three ways. If the stream set throws while a worker decodes a file, the exception escapes the thread and the program terminates, when the caller should see that error just as if it had decoded the file itself. The worker threads leave behind what SDL keeps per thread, such as its error text. And because pictures are taken in order, one slow decode at the head soon stalls every other thread, which wastes the extra cores on a package's first stage. All three should be fixed, keeping the held pixels modest.

At the moment each worker runs DecodeInTurn directly as a std::thread, calling DecodePicture with the lock released and storing the surface it returns. Nothing catches there, so anything the stream set throws leaves the thread function and std::terminate ends the process. The fix I want is for each AheadPicture to carry a std::exception_ptr. The worker catches everything around DecodePicture, stores the exception beside the still-null pixels under the lock, and marks the picture Done as usual. TakePictureAhead then rethrows it once the picture is marked taken, so the bookkeeping and the held count move on first. I could simply treat a throw as a failed decode and hand back null, but the header already says null means the decode failed, and turning an exception into that would change what the caller sees compared with decoding the file itself. The rethrow goes before the colour-key check, so a mismatched key still reports the error, which matches what the caller's own decode would probably do. I will add a sentence about this to the header comment on TakePictureAhead.

SDL frees its per-thread storage by itself only for threads it creates. Switching the workers to SDL_CreateThread would fit less well with the std::thread vector that gets joined. So I will wrap DecodeInTurn in a lambda that calls SDL_TLSCleanup as the thread exits.

kHeldPerThread is 2 now. Since the caller takes pictures in order, a thread that is that far ahead has to wait for the slow picture at the head. Raising it to 8 gives, with a few threads, room for more than a stage, and by my estimate the held pixels stay around ten megabytes. The comment needs rewording to say this.

A test should make the stream set throw for one listed path and check that the same exception comes out of TakePictureAhead, with no terminate and with later pictures still delivered. The benchmark should report main-thread and whole-process CPU time beside wall time, so we can tell whether the larger hold actually keeps the cores busy.